Code all over the bars checks whether a bar window still exists by asking a global liveness query about a raw pointer. That answer cannot be trusted once the memory is reused by a new window. Every check should instead tell reliably when a window is gone, and the query should be retired.

In this test fixture, the helper that lists the menu chain walks from the bar's window through each selected control's GetChildSubMenu. It stops when the window is null or IsBarControlAlive says no. OpenSubMenu returns the sub item's ItemLinks()->BarControl() only if that query passes and the window IsSubMenu. The query matches a raw address against the set of live windows. A freed window whose address goes to a new one still passes, so the guard can hide a real dangling pointer. Elsewhere, callers that keep a window across code that may free it move to TWeakRef, which is already used for openerRef.

Here I only read pointers straight from their owners. So I rely on BarControl() and GetChildSubMenu() returning null once the window is freed, and I keep a plain null check. The submenu editor now reads its window through .Get(), which suggests it is held weakly, but I still need to confirm that both accessors really are cleared on free. If they are not, dropping the guard would let a stale window through. The existing tests on the menu chain and on submenus should keep passing. Closing a submenu should make OpenSubMenu return null.